A release notification currently turns whatever download URL the server returns into a Discord markdown link. If that URL contains a space, a closing parenthesis, angle brackets, control characters or non-ASCII text, or uses a scheme other than http or https, the embed can come out broken, misleading, or with an extra link that was never intended. Only plain http or https URLs should become a "Download" link, with the scheme matched in any case. For any other URL, the field should fall back to the "Upload" form that shows where the APK was stored.

Today `release_message` builds a "Download (abi)" field for each successful result that carries a URL, and pastes the URL into "[📦 Download APK](…)" exactly as received. The existing ordering test even relies on this with "https://dl.example.com/a b.apk", which contains a space and still ends up inside the link. The URL comes from the upload server's reply, so it is outside our control. A ")" ends the markdown link early, and the text that follows can form a second link, such as "[📦 Mirror](…)". A space or angle brackets can break Discord's parsing. Raw escape bytes or mis-decoded text like "cafÃ©" produce garbage in the message.

Escaping or percent-encoding the URL does not solve this. It changes the link the user clicks, and markdown escaping inside link targets is unreliable. The plan is to keep the URL only when it is plainly acceptable. The check requires an http or https scheme, compared case-insensitively, and allows only printable ASCII without spaces, parentheses, angle brackets or control characters. Any other URL is treated as if the server had returned no link, so the result falls back to the "Upload (abi)" field with "✅ Uploaded to: <stored path>". That keeps useful information in the message instead of dropping the result. Square brackets, "%", "&" and "=" in a query string have to stay allowed, because real signed URLs use them. The empty-string case keeps rendering the way the ordering test already expects, so the new check applies to non-empty URLs.

In the ordering test I change the arm64 URL to one without a space, since the spaced form will no longer be linked and that test is about field order and JSON shape. Related work elsewhere, such as replacing control characters in terminal output and tightening how webhook replies are reported, probably needs its own review. I don't rely on it here.

A new table-driven test should settle the boundary. A query containing "%20", "&", "=" and "[1]" is linked. An upper-case "HTTP://" is linked. A space, a closing parenthesis followed by a second markdown link, angle brackets, a "]" in the path, non-ASCII bytes, "javascript:" and "ftp://" all fall back. For each case the test asserts both the field name and the exact value, so a rejected URL can never reach the rendered text.